Every save that touches a memo appends the memo's text to the end of the memo file, even when the text has not changed. The file only grows. Over years of edits to a site, a form's Valider alone can push the file to the size bound, and from then on saves are refused.

A save should leave an unchanged memo in its block and should not write the memo file at all. A changed memo should reuse space that no longer holds live text. A file that is mostly dead space should be compacted. A crash at any point must still leave each row with all its old text or all its new text.

Today a loaded record has a `memoChanged` flag per field, filled with false in `load`. Any `setText` on a memo field marks it, and `save` writes each marked text behind the last block of the memo file. Setting a memo to the text it already holds still counts as a change, which is what every Valider does. Changing a text back and forth leaves one dead copy per save. The existing `memoFileOnlyGrowsByChangedMemos` test pins down that only changed memos add bytes, but a long-lived site still grows its memo file without limit toward `LargestSiteFile`.

I mean to drop the flag and decide at save time, from the memo file on disk, where each text goes. The rule is this. A cell whose new text equals what its current block holds keeps that block. Every other text goes into a free run of blocks. A block counts as in use if the table on disk reads it or the rows being saved read it.

The obvious shortcut is to reuse any block the new rows no longer read. That is not enough. The table and memo file are replaced by two renames, and a crash between them leaves the old table reading the new memo file. So blocks the old table still points at must survive this save. They become reusable only on the next save, once the row on disk has moved on. The "changed after a change" case in the site-list test depends on exactly this.

Rewriting the memo file whole on every save would avoid the bookkeeping, but it costs a journal and a full sync each time. The kill test's step counts show the difference: 12 steps when texts are placed into the file, 30 when the file is written anew. So I keep the full rewrite for files past a size floor whose blocks are mostly dead. Below the floor, or when most blocks are live, the save places texts in place.

Edge cases matter here. Another writer's last text may have no end mark, so the file's end closes it. A span computed from that text must not let a new text be written right behind it, or the old text would run into the new bytes. In that case I rewrite the file with proper end marks. A cell that is not a number, or a block past the file's end, must not mark anything in use. A text changed back and forth should fall into the blocks of the text before it, so after the first change a 1,000-character note keeps the file at a steady size.

The tests should cover these points. Setting memos to their own text must record only the table steps and leave both files byte-identical. Over 200 rounds of changes of varying length, the old table read with the new memo file must find its own texts, and the file must never pass the floor. An unterminated last text must keep its bytes. A dead-block prefix, built by a helper that shifts every row's block number, must stay at its size below the floor and shrink to four blocks past it, and also at the bound. Killing at every step, followed by `finishInterruptedSaves`, must yield all-old then all-new with no stray files.

`memoAtTheBoundLoadsButGrowsNoFurther` now needs a file at the bound whose texts are live, because a header-only one would simply be compacted. I'll make the first row's text span from block 1 up to the last block, and put the second row's text in the last block.